The fuzz harnesses that stand in for a D4 printer link are themselves instrumented code. Branches in the simulated device, such as its reply table, packet counting and completion of unfinished packets, probably feed the fuzzer's coverage signal just as the engine under test does. Inputs that only drive the fake printer down a new path then look like progress, which fills the corpus and wastes time. The simulated device should stay out of the signal so that only the printing code guides the search. The harness comments should also point to one shared explanation of the transfer-size byte.

This harness puts a fake link, FuzzD4Link, under the D4 engine. ReplyTo builds the reply a sound printer gives to each host packet: the entry sequence, then a switch on the command byte. Write runs ReplyTo on every host packet and queues the reply. Read hands out the input's bytes and, once they are used up, hands out the drain and the replies. Count tracks headers and the payload still owed in the input's packets. RestOfPacket produces the bytes that close a packet the input left open. IsUSBVendorClass, IsNeedD4ExitCommand and GetBulkInPacketSize answer the engine's questions about the link, and the private InputLeft tells the link itself whether input bytes remain. None of this is the code we want to test, but it is probably compiled with the same coverage instrumentation as the engine.

That is the cause. Whenever a mutation sends ReplyTo to a different case, or Count down another branch, or RestOfPacket to its short-header path, the fuzzer probably records a new edge and keeps the input, even if the engine did nothing new. The device's branches grow in proportion to the input's own structure, so this noise is steady. I want coverage to measure only the engine.

My plan is to mark every device-side function with one macro, FUZZ_DEVICE_CODE. I expect it to come from DeviceBytes.h, the shared helper the harnesses already rely on, and it probably expands to a compiler attribute that turns off coverage instrumentation for that function. It needs to expand to nothing where the attribute is not available, and I still have to check that. I prefer a per-function marker to a file-wide ignore list because the harness file also contains the fuzz entry point and setup code. A macro keeps the choice next to each function and in one shared definition. Rewriting the device as a table with no branches would lose the readable printer model. The sibling harness, FuzzVRD4Link, needs the same marker on its Write, Read and GetBulkInPacketSize. Its Failed accessor stays plain.

Placing the macro in front of virtual overrides and inline const members has to compile everywhere these harnesses build. The macro sits before the return type, which is where function attributes are accepted. The setter that stores mReadSid is left unmarked. It has no branches worth hiding, but if it turns out to be called only from the engine's side of the link, I should look at it again. The atomic mVendor and the mutex stay as they are. Locking behaviour does not change, and neither do the replies, because only attributes are added.

The header comment explains the transfer-size byte (0 means as large as the host asks). I will keep that wording and add a pointer to DeviceBytes.h, where the full meaning belongs, in both harnesses. The paragraph gets reflowed, but what it says about how the device answers once the input is used up stays the same.

For testing: the harnesses must still build with and without the fuzzing instrumentation. A fixed corpus replayed before and after the change must give the same engine behaviour, including the Exit reply on vendor links and the zero-filled completion of unfinished packets. A coverage report from a short run should show no counters in ReplyTo, Count or RestOfPacket, while the engine's counters remain.